Importing a key or a subscription when the disk cannot take the write does not fail cleanly today: the user gets no clear reason, and the saved store and what the app shows may no longer match. An import that cannot be saved should fail with its own message, "Not enough disk space to save" in English and its Russian counterpart. The store file, the profile list, the subscriptions and the selected server should stay exactly as they were, with no stray copies left beside the store. Separately, subscription load errors carry a stray "Exception: " prefix in their text, and it should go.

Today importKey adds the parsed profiles, or the subscription and its profiles, to the repositories and saves them to the store file. If that save fails partway, the error probably comes back as something generic. The in-memory lists may already hold the new entries by then, and a half-written store file or a leftover temporary file may be left on disk. Nothing pins down what the user sees, or that the app and the file still agree, when the write is refused. Connection failures also read "Failed to load subscription: Exception: Connection error: …" because the error text keeps a type prefix that carries no meaning for the user.

A disk-space check before writing is not enough. The failure I need to handle happens during the write itself, for example when a file size limit is hit. So the store has to write to a temporary file beside the real one and only replace the real file when the whole write succeeds. If the write fails, it removes the temporary file. The import then has to decide the new state first, save it, and only then commit it to memory, so a failed save leaves the profiles, subscriptions and selection untouched. A subscription import should land as a single write, which is why the profile repository gains a batched add-or-replace. Otherwise the profiles and the subscription could be saved separately and only partly. The failure then maps to a localized message kept separate from the other import errors.

For the test I use testsupport::FileSizeLimit set to the current store size plus 16 bytes, so any real addition cannot fit. I try both a single vless link and a served subscription, in English and in Russian. After each attempt I check several things: the ImportResult compares equal to the expected one, there is still one profile and no subscription, the selected host is still a.example, the file bytes are unchanged, and no "norv_store.json." files remain. Comparing whole results probably needs equality on ImportResult, which I still have to look at.

Once the limit is gone, the same subscription import must succeed. A fresh AppState must then read two profiles, which proves the earlier failures poisoned nothing. Dropping the "Exception: " prefix also changes the expected text in the failed-import cases here and in the norvctl fetch tests.